The check for whether a tempo is usable (finite and above zero) is written out by hand in several places: the MIDI file writer, the processor, and a private helper in the tempo map. It should be one shared check, so every place treats a bad tempo the same way.

In the MIDI file writer, microsecondsPerQuarter and writeOnGrid each test std::isfinite(bpm) and bpm <= 0.0 inline. The processor repeats the same test before taking the host tempo. The tempo map has its own isUsableTempo in an anonymous namespace. These copies can drift apart. The shared sample-math header already has isUsableSampleRate, and writeOnGrid already calls it, so a matching isUsableTempo belongs there. I move the tempo map's helper into that header, drop its private copy, and include SampleMath.h where needed. The writer then uses the same predicate for both the tempo and the grid check.

The behaviour must not change. NaN, infinities, zero and negative values stay unusable. In microsecondsPerQuarter they still give 0, and writeOnGrid still falls back to the plain file with a tempo. A test should pin these cases, and also a small positive tempo still being clamped into the three-byte range. It is probably worth checking that the writer file includes the header, directly or through another include.